The consensus simulator builds injected transaction bytes with its own private little-endian u64 helper, duplicating serialization logic the project already has in its shared byte utilities. Tx construction should use the common byte-writing facility, so encoding stays consistent, while producing identical bytes and ids.

Right now `inject_transactions` creates each of the `TXS_PER_ROUND` transactions by calling a file-local `append_u64_le` three times on `tx.bytes`: first the seed, then the round, then the index `i`. Each call pushes eight bytes, least significant first, for a 24-byte payload. The tx id is then `hashv` over those bytes. This helper repeats what the shared byte-writing code in `base/bytes.hpp` is meant to do. I'd prefer one serialization path, so any later encoding fix lands everywhere at once.

My plan is to build the payload with a `ByteWriter`, pre-sized to 24, chaining `u64` for seed, round and `i`, then `take()` the buffer straight into `tx.bytes`. After that `append_u64_le` has no callers left, so I'll delete it. The one thing I still need to check is that `ByteWriter::u64` writes little-endian. If it doesn't, every tx id and the simulator's deterministic output change. A test should pin the exact 24 bytes and the resulting id for a known seed, round and index.